Several source files no longer match the project's formatting style. In the packet assembler, the long Chinese trace messages overrun the line limit when their arguments are aligned under the opening parenthesis. Elsewhere, some one-line function bodies and a wave-request initializer list are laid out inconsistently. I want these files to match the formatter's current output so future diffs show only real changes. Behavior must stay exactly the same.

In `PacketAssembler::Feed`, two `Trace(Printf(...))` calls log a packet when it completes exactly and when data spills over a packet boundary. Today each one puts its format string right after `Printf(` and aligns the arguments under that parenthesis. Because the strings hold Chinese text plus many format specifiers, the first line runs well past the column limit. The formatter probably counts bytes, and the UTF-8 text makes that even worse. I will break right after `Trace(Printf(`, put the string on its own line with a plain four-space continuation indent, and pack the arguments after it. This matches how the formatter now lays out long calls.

I considered splitting the string literal to shorten it, but that changes text that log readers may search for, so I will leave the literal byte-for-byte intact, including the trailing space and newline. The argument lists and their order stay the same in both calls: `chunk`, the length, the packet number, the rate and `area_[0]` through `area_[3]`. The same pass touches other files. It expands one-line bodies such as `PacketSampleRate`, `PacketNumber` and `FormatWaveRate`, and repacks the `BuildWaveRequest` initializer. Nothing here changes what the code produces, so existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards produces no further changes.